A game hosted on a LAN can't be found or named by other players on the network. The host should announce its game on the local network under a chosen name, with `--name TEXT` to set it (default: the machine's host name) and `--no-announce` to stay quiet. The usage text should list both options.

Today the host options parse port, hold-seat, words and agones, and the usage line reads "[--port N] [--hold-seat SECONDS] [--words LANG] [--agones[=PORT]]" for both quillor-host and quillor --serve. I'm adding two entries to the kOptions table rather than special-casing them in the parser. The usage text is generated from that table, so the new options will show up in it without extra work. "--name" takes a required TEXT value, which is trimmed, and a blank value is refused with "--name: the name is empty". "--no-announce" takes no value and clears announce. The announcement itself over DNS-SD still needs a look where the server starts.

Because the usage line changes, this serve-mode test checks the log of a bad command line, and it has to expect "[--name TEXT]" before "[--agones[=PORT]]" in both usage lines. The option tests should pin down these cases: the last --name wins, a value may look like an option ("--name --port"), a missing value is rejected, and "--no-announce=1" is refused.